The result log "编辑框_查找结果" and the MOD info box "编辑框_MOD信息" are moving off QPlainTextEdit onto a dedicated log widget. The search tests still look the log up as a QPlainTextEdit, so once the widget type changes they will no longer find it and will fail. They should keep checking exactly what they check now: that a button search ends the log with the count and row number, and that an empty condition or a rejected validity answer leaves the log text untouched.

The search tests read the result log in five places. Every one of these lookups names QPlainTextEdit as the type.

The log is about to become a new LogView widget. child<T> probably finds a widget by object name and type, so if LogView is not a QPlainTextEdit it comes back null and the tests crash, even though the widget and its name are unchanged. The fix is to ask for LogView by name. I also include log_view.h in place of QPlainTextEdit, which this file then no longer needs. I could look the widget up as a plain QWidget and read its text some other way, but the other GUI test files are switching to child<LogView> with the same call, and using the concrete type keeps every suite consistent and the lookup strict.

The risk is in what toPlainText returns. The assertions depend on its exact text: endsWith with "已查找到MOD个数：1\n序号是：5", and the before-and-after equality checks. So LogView::toPlainText must give the same newline-joined text the plain text edit gave, with no trailing newline or extra markup. That needs a look in log_view.h. If it drifts, the "nothing changed" comparisons would probably still pass because both sides drift the same way, while the endsWith checks would fail.

The other suites swap their lookups the same way, for main window, picture window, usage guide, copy window and edit window. That includes "编辑框_MOD信息", so that box changes type too. Here the tests should still pin down three things. A button search leaves focus on the list and ends the log with the count and row. An empty condition leaves both the log and the selection unchanged. A "yes" answer in the validity search shows the message box, clears the condition and leaves the log as it was.